The evaluator's --threads option accepts only a number from 1 to the maximum. Users want to ask it to use every processor the process may run on, by writing 'all', without having to look up the core count. The model tool should accept the same.

Today tovran's option parser registers --threads with metavariable "N" and parses it with cli::IntTo bounded by 1 and kMaxThreads. Anything that is not an integer in that range is rejected. The help text says the default is 1 and that the report does not depend on N. The build command in tovran-model parses its --threads the same way, so both places need the new form. I want one shared parser, cli::ThreadsTo(&threads, max), that both call. That is better than special-casing 'all' inside each command's lambda, and it keeps the meaning of 'all' the same in both.

The metavariable becomes "N|all". The help text has to say that 'all' means every processor this process may use. The claim that the report is the same for every N should stay. For tovran-model, the header comment and PrintUsage need the same "N|all" spelling.

Edge cases belong to ThreadsTo, and I still need to check how it handles them. The affinity-limited count may exceed kMaxThreads, so it probably has to be clamped to that maximum rather than rejected. It should also never come out below 1. Tests should check that a plain number still parses and stays within its bounds, that 'all' produces a count between 1 and the maximum, and that other words are still rejected.